The edit row and the combo box row each carry their own copy of the row key handling (Enter/Return/F4, Escape/F3, Up/Down/F6/F8, auto-repeat) and of the focus-out rule that keeps the row's look while editing. The copies already differ in small ways and can drift further apart. The rows should share one definition of these keys and focus rules, with each keeping its own behaviour for Enter.

Today BaseEditWidget::keyPressEvent and BaseComboBox::keyPressEvent both hold a near-identical switch. Auto-repeat goes to BaseParamWidget::keyPressEvent. Escape and F3 break the edit while editing and are ignored otherwise. Up, Down, F6 and F8 are ignored unless editing, so the form can handle them. Other keys go to the base class. The only real difference is Enter, Return and F4: the edit widget toggles between begin and end, while the combo only begins and does nothing while editing. The focusOutEvent overrides are also identical. While editing they call only QWidget::focusOutEvent, and otherwise they go through BaseParamWidget, which also calls setState(0).

I'll move the switch into a protected BaseParamWidget::editRowKeyPress that takes the editing flag plus enter and cancel callbacks. Each subclass then passes its own Enter behaviour, which is simpler than a virtual hook or a flag per key. editRowFocusOut calls QWidget::focusOutEvent and resets the state only when not editing, which matches the old path. The helper forwards to QWidget::keyPressEvent rather than BaseParamWidget::keyPressEvent. That is probably equivalent, but I still need to check that BaseParamWidget does not override keyPressEvent. Tests should cover, for both rows and in both states, what Enter and Escape do, whether Up/Down are ignored, that auto-repeat passes through, and that focus-out resets the state only when the row is not editing.